Two copies of the same helper exist, both meant to give a path's lower-case extension with its dot and an empty string when there is none. The render module has a private one that picks the image encoder. The lookdev side keeps its own public copy. If the two drift apart, the writer and the lookdev checks could disagree about whether a path is ".exr" or ".png". We want a single shared definition that both use, with the same behaviour as today.

In the render source, an anonymous-namespace function `extensionOf` finds the last '/' and the last '.'. It returns an empty string when there is no dot or when the dot comes before the slash. Otherwise it takes everything from the dot onward and lower-cases it with `std::tolower` on unsigned chars. `encodeImage` uses that result to choose between the EXR path and the others. In the lookdev namespace, `lowerExtension` does exactly the same work and is declared in its header. The logic is duplicated and nothing ties the copies together.

I'll move the function out of the anonymous namespace into `quor::render`. I'll name it `lowerExtension` and place it next to `imageExtensions`, since the two belong together, and declare it in the renderer header with a comment about the folder-dot rule. `encodeImage` then calls it. On the lookdev side I'll delete the definition and turn the header declaration into a using-declaration. Existing callers keep the unqualified name and the namespace they already use. Keeping the lookdev copy would leave two sources of truth, so I drop it instead. Other callers of `lowerExtension` in lookdev should still resolve, but I need to check them. A test should pin down several cases: "a/b.PNG" gives ".png", "dir.d/file" gives "", "file" gives "", and "x.tar.EXR" gives ".exr". A trailing dot, as in "name.", gives ".". Backslash paths are not treated as separators.